Tweenwright ignores its command line: it always opens its window, which needs a display, and cannot open a named file. I want to generate into a hap file or load its last animation from a JSON document in scripts or headless runs, and also pass a file for the window to open.

Today main builds a DisplayHold, waits for a display, creates the QApplication and a MainForm, and shows the window whatever arguments were passed. Nothing headless can happen, because a display is claimed before anything looks at argv. So the arguments have to be read first, before any Qt object exists. I keep that in a separate RunCommandLine, written against plain ostreams and creating no Qt objects, so tests can run it in process and compare its output. It returns either an exit status, at which point main returns at once, or an optional file for the window to open.

The file stays a std::string as given. I turn it into a path with QFile::decodeName so non-UTF-8 local names survive, then hand it to form.OpenFile once the form exists. That needs OpenFile to be callable from main, which still needs a look. Tests should pin these down: generate appends exactly what the core run appends, a failure leaves the file untouched, and usage errors return status 2.